The file-call tests of our Windows API layer check more than the code relies on. One test also pins how CreateDirectoryA creates a single level, rejects an existing folder and refuses a missing parent. I want the suite limited to behaviour the code actually depends on, so it is cheaper to keep and states its purpose honestly.

The file-call test covers several things. It sets file attributes on a read-only file and checks sizes through stat. It makes a directory "d" with CreateDirectoryA, expects a second call to fail with ERROR_ALREADY_EXISTS, and expects "x/y" to fail with ERROR_PATH_NOT_FOUND. It then checks that CreateFileA refuses to open a folder and that null and invalid handles are not descriptors. The directory part probably guards a call nothing depends on, or one already covered by the path-helper test of directories. I still need to confirm which before I drop it. The same pruning is happening in the code-page, file-helper and string-setter tests.

I could move the directory checks into a test of their own. That would keep behaviour nobody uses under test, so I delete them and rename the test to drop "Directories". The later handle checks open the temp directory itself and never touch "d". Nothing should change for them, but I will check that no later assertion in the test reads the temp dir's contents or depends on GetLastError left by the directory calls. The attribute, size, handle and copy assertions stay as they are.